The findings tally merges repeats too eagerly. A findings file that several runs appended to should count each finding once. But when two findings share a file, line and code and differ in another column, such as a column number, they count as one. The text column is compared only when [CSVDSCNO] is set. Only lines that match in every field should merge. Otherwise distinct findings vanish from the counts.

Today csvtally_read builds its dedup key from the file, the line number, the code, and the text that description_of extracts. description_of returns a column only when g_sys_settings.csvdscno is at least 1 and the line has a comma. So any other column never takes part, and when [CSVDSCNO] is unset the text doesn't either. Two findings of one code on one line then collide in `seen` and the second is skipped. That is the undercount. I could add the column number to the hand-picked key, but that only moves the problem to whichever column comes next. The real rule is "a line identical to an earlier one", so the key should be the whole line.

I won't hash the raw line. I'll walk it with for_each_field and join each field as trimmed_field reads it, trimmed and with its outer quotes off, ending each field with a NUL. That way a quoted and an unquoted copy of the same finding still match. The terminator also stops fields from running together, so "a","bc" and "ab","c" stay different. description_of then has no caller and goes. Lines with an empty file are still never deduplicated. The comment above `seen` should say what now counts as a repeat.

Tests should check these cases:
- Two lines that differ only in a column number count twice.
- Two findings that differ only in text count twice while csvdscno is 0.
- A line repeated by a second run counts once, even when one copy quotes its fields and the other does not.